Loading the run-options defaults from a truncated "Runtime_Settings_Defaults.dat" leaves the working settings untouched, but the user is never told why nothing happened. A damaged defaults file should produce an informational notice saying it could not be read whole and that the settings were left as they were. A missing defaults file should stay silent, and a refused field entry should still show a stop-icon error.

Right now, when onLoadDefaults meets a half-written defaults file, it keeps the working copy as it was (maxThreads and scanPointsPerThread stay put) and says nothing. The only message the test collects is the earlier field refusal, "Please enter an integer between 1 and 32." The user cannot tell a damaged file from a load that worked. The dialogs are moving to a shared message sink, in which every message carries text, caption and an icon, so I can report the damaged file through that same sink. I will give it the dialog's own caption, Options_Dlg::kCaption, and an Information icon rather than Stop. Nothing was refused: the file was just unusable, and the state is still consistent.

A missing file is different. Having no defaults yet is normal, so it stays silent, and I need to keep the "not there" and "not read whole" cases apart. The test should assert the exact two messages in order. It should then check that the first has the Stop icon and the second has the Information icon and kCaption. It should also still check that the working values are unchanged after the damaged load.